When the adapter or network peer stops reading, a sender gets stuck writing a large command and holds the hub's send lock. Any other thread that then calls IsLinkOpen or Close waits behind it with no limit, so shutting the hub down or even checking its state can hang for good. This happens on the serial link (for example a pseudo-terminal nobody reads) and on TCP links. Checking whether a link is open should answer at once. Close should return promptly, and the stuck send should fail and return rather than block the caller.

Today every path that touches the link pointers in CUSBTin takes m_sendLock and then m_hubLock. OpenSerial does this just to read m_pSerialPort, and InstallLink, SetMqttSocket and CloseLinks do it to swap or clear links. IsLinkOpen takes m_sendLock on its own. That lock is also held for the whole of a send. So while a write is blocked on a peer that does not drain, IsLinkOpen and Close queue behind it. CSocketClient::SendData ignores its timeoutMs argument, so nothing bounds that wait.

I don't want to make the send lock shorter, because it keeps commands from interleaving. I also won't make IsLinkOpen read the pointers without any lock, since a concurrent swap can free the object it is calling IsOpen on. Instead I'll add a separate non-recursive boost::mutex, m_linkLock, that guards the link pointers themselves. Lock order becomes link, then send, then hub. IsLinkOpen takes only m_linkLock, so it never waits on a send. Every place that writes m_pSerialPort, m_pSocketClient, m_pPubSubClient or m_pMqttSocket must hold m_linkLock: the success and failure paths of OpenSerial, InstallLink, SetMqttSocket and CloseLinks. Otherwise IsLinkOpen could read a pointer that is being freed. I still need to check that the send path never takes m_linkLock while holding m_sendLock, because that would reverse the order. I also need to check that nothing calls IsLinkOpen while already holding m_linkLock, since that mutex is not recursive.

Taking the new lock alone does not unstick Close, because CloseLinks still needs m_sendLock. So under m_linkLock, and before taking the send lock, I'll call Interrupt on each live link. The stuck write then fails at once and releases m_sendLock. InstallLink does the same to the old link, but only when it differs from the new one, so re-installing the same link does not break it. OpenSerial's failure path on a reused port interrupts it under m_linkLock, before taking the send lock. For CSocketClient, Interrupt sets an atomic m_bInterrupted and shuts the socket down both ways. That happens under a new m_fdLock, which StopLocked also takes around its close, so a descriptor number cannot be closed and reused between the check and the shutdown. SendData rejects work once the flag is set. connect clears the flag, and if an Interrupt arrives while the connection is still being made, it closes the new socket instead of installing it. The serial port needs an equivalent Interrupt that makes a blocked write return. That lives in its own class and needs a look.

There are edge cases to watch. A send arriving after Interrupt but before teardown must fail rather than block again, so the flag has to persist until reconnect. Interrupting a null slot must be skipped. IsLinkOpen after Close must report false.

Tests should pin down the timing. On serial, use a pty whose master side is never read. On TCP, use a listener that accepts but never reads. In both cases, a sender loops sending 4000-byte commands until no send has finished for 300 ms. IsLinkOpen must return true in under 100 ms, Close must return in under 100 ms, and joining the sender must take under 100 ms. Afterwards IsLinkOpen must return false.